The cursor table's statistics (minimum, maximum, mean, deviation) do not say how many samples between the cursors they were computed from. They also do not say whether any samples were skipped because they are NaN or infinite. Without that, a mean or extreme cannot be judged. The table should gain a count column after the unit that gives the samples used and, when there are any, how many non-finite samples were left out. The existing zoo tests should keep checking the right cells.

Today, with statistics on, the cursor grid ends with the unit column. The zoo tests in this file find that unit as the last column, GetColumnCount() - 1. One test reads the unit there to work out the prefix exponent. Another loops over columns 1 up to GetColumnCount() - 1, exclusive, and expects each cell to be empty or "nan". I am putting a count column after the unit when statistics are shown, filled from the used and not-finite tallies that GetStatistics reports. That moves the unit to GetColumnCount() - 2. Left as they are, both zoo tests would break: the first would take the count text for the unit, and the second would require the unit to be empty or "nan".

So both index the unit as count minus 2 and stop their loop before it, each with a comment saying the unit and count come last. Keeping the count after the unit, rather than among the numeric statistics, leaves the existing indices 2 through 7 unchanged. That means the other tests' column positions still hold. The new count column gets its own test in the cursor dialog tests. It checks the title in both languages, the used and not-finite text, and that the X row stays empty.